Scripts can only check a file's contents by loading it into a buffer first, and @BLOAD refuses anything over its limit. We need @BFILEHASH: given a file, an algorithm (crc32, md5, sha1, sha256, sha384 or sha512) and an optional offset and length, it returns the lowercase hex digest of that part of the file, however large, and leaves a clear code in LastError when it fails. A long digest must stop on Ctrl-C or Ctrl-Break. @BLOADPART and @BFILEHASH should also accept a negative offset, counted back from the file's end, which @BLOADPART rejects today.

Today @BLOADPART parses a name, an offset and an optional length, and reads the part in pieces of kPartPiece (1 MiB) into a new buffer. It rejects an offset like "-1" with "Bad offset". The existing buffer digests go through the system's ComputeDigest in a single call, and there is a CRC-32 module whose value can be carried from one call to the next. No export digests a file directly, so the only way to hash one is to load it, and that is bounded by kLoadLimit.

I plan to stream the file instead. I open it, find its size, and resolve the offset and length. A length of 0 means "to the end". A leading minus counts back from the end, so "-0" is the end itself. Then I read pieces of at most a mebibyte and feed each to a running digest. For crc32 the plug-in computes the value itself, carrying the CRC from piece to piece. For the others I use an incremental form of the system digest: begin, add each piece, end. Loading the whole part and calling ComputeDigest once would be simpler, but it brings back the memory cost and the size limit that this export exists to avoid. The algorithm name is matched without regard to case. An unknown name gives "Unknown algorithm", and a missing one gives "Missing algorithm".

The outcome goes through a FinishDigest helper beside FinishWrite. It sets LastError and writes "0" after a failure, and it never touches LastLoadSize. The codes follow the load's conventions. A start past the end, or before the start with a negative offset, gives 492. An empty file with offset 1 or -1 also gives 492. A start exactly at the end is not an error here: it digests zero bytes. That differs from @BLOADPART, where nothing to load is 492. Open, size and read failures keep the system's code, and a read that gives nothing before the end gives 493. That case must also work at positions beyond 32 bits. A system digest that cannot start, or fails partway, gives 490 because there is no system code to report. In that case the digest must still be ended or freed, so that no open digest survives. If the piece buffer cannot be had, the code is 8, but a zero-byte part must not ask for one.

For Ctrl-C I install a control handler only for the duration of the digest. I check the flag after each piece but the last and stop with 1223 (kCancelledCode), then remove the handler and clear CtrlCPressed. A press during the last piece comes too late and the digest completes. Console-close and other events are not ours to handle, so the handler must ignore them.

The offset parser needs to change for both exports. It should accept exactly one leading minus followed by a number in the usual bases. A bare "-", "--1", "-x1", a "+" sign, and values past 64 bits stay bad offsets. A negative length stays a bad length value. The fake system needs matching support: incremental digests with DigestPieceSizes and OpenDigests, and a way to raise a control event at a given read.

The tests should check each digest against a bitwise CRC-32 reference across piece boundaries, at cut ends and with negative offsets. They should confirm the exact read piece sizes and the fake system digests' sizes. They should cover every failure with its code, and confirm that nothing is left behind: no open file, no open digest, no heap block, no handler, and LastLoadSize untouched. For @BLOADPART they should cover the new negative offsets, including "-0" and one before the start.